When a desktop command throws, the page's call never gets a reply, or gets the wrong one. Every throwing command should be answered exactly once, with its error text, and a reply already given should not be followed by a second.

fixture_handler answers a few test commands itself, such as the delayed echo, and hands everything else to run_invoke_command. Nothing in it throws, so the window shell's behaviour when a handler throws can't be exercised from this harness. The Dispatch tests cover throws inside run_invoke_command by passing broken Dialogs and DesktopOpener objects. They can't reach a throw that happens after the handler has already replied, and they don't go through the shell. So I am adding a fixture command that throws a std::runtime_error carrying the caller's "what" text. When "answer_first" is true, it resolves with "answered" before throwing. If "what" is missing, read_required_text takes care of it and the handler returns true without throwing.

The shell-side catch that turns a throw into a reply probably needs a look or a change so that it answers only if nothing has answered yet. A test should check two things. A plain throw gives exactly one answer, whose error is the failure prefix followed by the message. With "answer_first" set, the single answer stays "answered" and no error follows it.